Three gaps in the update agent need closing. First, when a run ends in the middle of an update (logoff, power loss, the task manager), its package and setup folder stay behind, and nobody offers the update again. Second, the once-per-run check at logon often runs before the network is up, gets no answer, and is never tried again that run. Third, an inform file is read from disk more than once, so the bytes that pass the checks may not be the bytes shown to the user.

Today DownloadFileAU reads an inform file's text from disk in TokenTestPasses through ReadFileUpTo, and hashes it separately with CngSha256File. The window probably reads the file again later. A writer could change the file between those reads. I want the file read once into a string that the caller owns. The token test, the hash (CngSha256 over the bytes in memory) and the window then all use that one copy, so the header gains an optional informBytes output on DownloadFileAU. For the no-answer case, DownloadFileAU should record whether the last INFO download heard from its source at all. The header exposes that as InfoSourceAnswered, and the retry schedule in the timing code (1, 5, 15, 60 minutes, then hourly) acts on it.

For an interrupted update, PerformAutoUpdate will make its setup folder before shutting anything down. It will also write an in-progress record to the ORIGINAL file, naming the version, the package and the setup folder, and clear that record on every normal way out. On the next start, ResolveInterruptedUpdate removes what the record names and asks for the offer again. While any program still runs from that setup folder it returns true and is called again later. InterruptedUpdatePending reports what the last call found.

The cleanup must never touch the agent's own exe, INFO, ORIGINAL or log files. So I am pulling the AgentFileNames that AgentDownloadName builds out into AgentOwnFileNames, which needs audecide.h in the header. The InteractionMode comment becomes 0 or 1, fixed for the length of a tick; I still need to check that no caller relies on the old value 2. Tests should pin down the retry delays, that the token test and the hash use the same bytes, and that resolution waits while the setup folder is in use.